The link-layer benchmarks only measure the status-reply check with logging turned off. That check writes a trace line on every call, so the numbers miss the cost of writing the log, which is what a real driver with logging enabled pays. We want this benchmark to report both cases, logging off and logging to a file, side by side. The file should also explain why the other link-layer benchmarks need no logging variant.

Today VerifyStatusReply builds a Logger with SetFileName("") and checks an 18-byte status reply in the loop. Logging is effectively off, so the trace line the check produces is never written. Of the hot paths here, only the reply check logs. Framing and the number conversions never write a line, so a logging variant matters only for this benchmark. I'll run the benchmark twice through BENCHMARK_CAPTURE, with log_off and log_file cases, and pass in a Logging value. With ToFile the logger points at a driver.log inside a ScratchDirectory, so the file lands in a throwaway place and is not left behind.

The Logging enum with Off and ToFile already exists, but it is declared inside the ReplayedDriver benchmark file. I don't want a second copy. I'll move it into a shared support/Logging.h and have both files include it, taking the local definition out of the driver bench. I create the ScratchDirectory in both cases and just don't use it when logging is off, which keeps the setup in one straight line. I also update the header and benchmark comments so they say the check writes one trace line and that the other benchmarks have no logging variant. To confirm it works, I'll check that both named cases register and run, that log_file actually writes into the scratch directory, and that log_off still creates no file.